While the game sits waiting for the player, the audio device stays open from start-up to shutdown, even when nothing has played for a long time. An open device keeps waking its mixing thread every few milliseconds, so an idle game spends most of its CPU and power on silence. I want the game to let the audio device go after a few quiet seconds, and to bring it back on the next sound effect without any audible difference. Effects must sound exactly as before, and shutting down must work cleanly whether the device is open or released.

Today `InitSound` opens the mixer once with `Mix_OpenAudio` at the default frequency and format, two channels and a 1024-sample chunk. It allocates one channel per effect, and the device stays open until `CloseSound`. `PlaySound` checks `enabled_`, whether the effect is loaded and whether it is already playing, and `CloseSound` always calls `Mix_CloseAudio` when enabled. Nothing tracks whether sound is actually being heard, so a player idling over the table keeps the mixer thread running for nothing.

My plan is an explicit asleep state inside `Audio`. A per-frame call, `SleepWhenSilent`, takes the clock tick from `Game::RunFrame`. It records the last tick at which anything was heard: any channel playing, or an effect started since the previous check. That second condition matters because a short effect can start and finish between two frames, and the effect that wakes the device must count as heard. Otherwise the next check could put the device straight back to sleep. Once three thousand ticks pass with nothing heard, I close the mixer. I do the comparison as an unsigned subtraction, `nowTick - lastHeard_`, so it is wrap-safe.

The tempting way to wake is to call `InitSound` again, or `Mix_OpenAudio` with the defaults, but both are wrong. The loaded chunks were converted to whatever spec the device actually gave us, and that can differ from what was requested. So I record the obtained spec with `Mix_QuerySpec` right after the first open. Waking then uses `Mix_OpenAudioDevice` with that exact frequency, format and channel count, and with allowed changes set to zero. Freeing and reloading the chunks on every sleep would also work, but it means disk reads at the moment an effect is wanted. After reopening, the channel count has to be allocated again. If waking fails, `PlaySound` just stays silent, which matches how the class already behaves without a device.

The shutdown paths need care. `SoundBuffer::reset` halts its channel before freeing the chunk, but with the mixer closed there are no channels to halt. So `reset` takes a flag, defaulting to true so existing callers are unchanged, and `ReleaseSounds` passes whether the device is really open. `CloseSound` must skip `Mix_CloseAudio` when asleep, so nothing is closed twice. It must still quit the SDL audio subsystem and clear both flags. `InitSound` resets the asleep flag too. The header needs `<cstdint>` for the tick type, a comment explaining why the device is released, an `Asleep()` accessor for tests, and the new members.

The test should check the following, against the dummy driver:
- The device does not sleep while an effect is playing, nor before three quiet seconds have passed after it stops.
- It does sleep after that, and the SDL audio status then reads stopped.
- Playing an effect wakes it, the effect is audible on its channel, and `timesStarted()` counts it once.
- The spec queried after waking equals the original spec.
- A check right after waking does not put the device back to sleep.
- `CloseSound` while asleep leaves the audio subsystem uninitialised.